An unset date-time field is written to the database as 0 seconds, so it reads back as 1970 instead of being absent. Optional date columns such as deleted_at should store NULL. Required ones such as created_at or updated_at should be refused, not silently filled with the epoch.

Right now toSql for a QDateTime always returns v.toSecsSinceEpoch() as a qint64. For a default-constructed, invalid QDateTime that comes out as 0, and 0 is a perfectly good integer to the storage layer. Nothing further down can tell "no time given" apart from the epoch. So a forgotten createdAt lands as 1970, and an explicitly empty deletedAt is stored as a real timestamp. The fix belongs in the conversion: an invalid date-time becomes a null QVariant, just as other missing values are.

That change alone is not enough. recordWriteForm drops any field whose value converts to null when nullToAbsent is set. A required column with an unset date-time would then just vanish from the write, and might get a default or be skipped. The skip has to apply only to nullable columns, so a NULL in a non-nullable column stays in the write and the integrity check refuses it with the not-nullable message.

Tests should cover insert, record insert, update and replace with a required column unset. Each must fail with that message and leave no row with a 0 time. Insert and update with an optional deleted_at set to an invalid time must succeed and store NULL.